When the film frame is found on a scan, the film is measured inside that frame whatever the stored crop is. The render cache still keys each analysis on the crop, though, so every crop change, or a switch to auto-crop, repeats the whole measurement. The result is the same measurement each time, and the repeat makes cropping feel slow. One measurement per found frame should serve every crop of that scan.

Right now `RenderCache::analysis` looks up the key for the exact url and settings. On a miss it decodes the proxy, runs `Converter::analyze`, increments `measurements_` and stores the result under that one key. A stored crop is measured in the detected frame whenever one is found, so a new crop rect gives a new key and an identical measurement. My plan is to also key on the framing record: the same settings with the crop removed and auto-crop turned on. When a stored crop's framing entry is already cached and autoCropped, I put the crop back into it and cache and return the result without measuring. On a true miss I run one measurement that yields both the crop's analysis and, when the frame is found, the framing analysis. I store the framing analysis with try_emplace so an existing entry is never overwritten.

When no frame is found there is no autoCropped framing entry, and each crop is measured as it is now. A test should write a hard-edged negative, ask for two different crops and then auto-crop, and expect one measurement in total. Each cached result should equal `Converter::analyze` on the proxy, and the second analysis should carry its own crop.